Right after logging in, the two filter fields on the record list (types and categories) do not come out as two equal halves of the filter row. The split should be right the first time the list page appears after login, not only after a later resize or refresh.

Adjust_Groups splits the width of groups_, minus both clear buttons and 16 pixels, into two halves rounded to even. It runs right after login, while the login page is still the one on screen. The record list is a page of the stack that has never been shown, so its widgets have no real widths yet, and the halves are computed from placeholder sizes. Calling it from a timer or forcing a layout pass would be fragile. Instead, when the page is not visible I mark the split as pending and return. An override of showEvent then runs Adjust_Groups once the page first shows, and the flag is cleared whenever a real split happens.

The header needs the showEvent override and a groupsPending_ member that starts false. A test should open the app on a vault, let it log in, and check that Layout_Tipos and Layout_Categorias each equal the rounded half of the remaining room in Layout_Grupos. It should also check that this half is well above a tiny width, so an unlaid-out page cannot pass by chance.